Each `Plan` created in `VelkorAcousticsImpl::planCalculation` carries a public weak pointer to itself, which has to be set by hand right after construction. This leaks an internal detail into the class's public surface and is easy to get wrong. Planning should work without it, and calculation behaviour should stay the same.

Today `Plan` keeps `generation_`, `wait_` and `handles_` private, then opens a public section just for `std::weak_ptr<Plan> self_`. `planCalculation` builds the plan with `std::make_shared`, assigns `plan->self_ = plan`, and then hands `plan` by value into the lambda passed to `engineThread_->addJob`. That captured copy already keeps the plan alive while the master job runs. So the manual self-reference adds nothing at this call site. It also puts a mutable, public back-pointer on an object that should only be driven through its own methods.

Before I drop the member and its assignment, I still need to search for every reader of `self_`. The likely places are `Plan`'s own methods, such as `masterJob` or code that queues follow-up jobs and may lock the weak pointer to hand itself on. Any such use has to get the shared pointer some other way, probably by being passed it explicitly or through `enable_shared_from_this`. A test should pin down that a plan still lives until its last job finishes. It should also check that the plan is released afterwards with no cycle keeping it alive, and that both the `wait` and non-wait paths behave as before, including under cancellation.